Tests that need to grab the viewer's drawing area, click on it, or find a sphere a click would hit each carry their own private copy of that code. A new test needs these helpers too, so they should live in one shared place that every shell test can use.

This test file keeps its own GrabViewerArea in an anonymous namespace. It renders the SoQt examiner viewer twice around a 200 ms wait, then grabs the GL widget's rectangle from the primary screen. Another test file has private copies of FindClickableSphere and ClickViewer, tied to its own Box(). Copying these into one more test would leave two drifting versions of each. So I am moving them into the shared test helpers. There they reach the viewer through SampleApp().GetMainWnd()->GetActiveView() and do not use a file-local View(). FindClickableSphere becomes generic over a CRepresentation plus a name filter, so that callers can pick only the spheres they want.

Here I only delete the local GrabViewerArea. Calls to it should then bind to the declaration in the helpers header, which this file probably already includes, but I still need to check that. Frame() and View() stay, since FindOpaqueSphere and others still use them. The helpers file needs the QScreen, QGuiApplication, Inventor and app headers. Behaviour should not change, so the existing image checks in this file are what pin it down: they should pass unchanged.